The fuzz target reads each input through the C++ reader, once from memory and once through a descriptor, but it never exercises the C API. Bugs or disagreements in the C bindings therefore go unnoticed. Each fuzzed input should also be read through the C API, and its answers must match the C++ results.

The harness in LLVMFuzzerTestOneInput reads every block and the visible pictures twice, from memory and through a descriptor, and faults if the two disagree. Its header comment promises that where a whole block reads, its description reads too, and that row reads agree with the whole read. Nothing here touches the C API, so a wrapper that drops an error, converts a value wrongly or leaks can still pass the fuzzer. I also see new parameter-code tables, parameter_names and parameter_labels, appearing in the library, and the C layer probably needs to expose them as well.

I will keep the C comparison in its own helper, check_c_api, declared in a separate c_api.hpp, rather than grow this function, which is already long. I call it with the raw data and size just before close(fd), after every C++ check has passed. At that point a C-side disagreement can be reported as its own fault. The helper should treat a C error code as the counterpart of orvelio::Error, so an input that fails in C++ must fail in C too. The helper's own file still needs writing. I also update the header comment so it states that the C API must answer as the C++ API does.